The main window's fonts only ever shrink. After the window is made small, the target and the number labels keep their small fonts even when it is enlarged again. So the same window size can give different fonts depending on its resize history. Also, a round whose target is set by hand can be longer than the stored range allows and no longer fit its label. Each window size should always give the same fonts, and any target on show should fit.

Right now LayoutInput carries targetFontSize and numberFontSize, which GameFrm fills from the sizes it kept after the last layout. PositionControls starts each fitFont from those, so a fit can only go down and never returns to the designed 120 and 72 points. The existing test even asserts this: after an 800 x 600 layout, a 1600 x 1200 window still gets 45 and 93. That is why the fonts depend on history. The fix is to start every fit from fixed designed sizes. I'll move the two sizes into LayoutDesign with the same defaults and have PositionControls read d.targetFontSize and d.numberFontSize. I'll drop the input fields and their assignments in GameFrm, and update the header comment.

targetShownSize still shrinks the target from targetFontSize to fit widestTarget across lbTarget's width. But widestTarget comes only from the stored LowestTarget and HighestTarget. A target typed in by hand can reach "32767" and be wider. So GameFrm should use lbTarget's current text when it is longer. showRound must also rerun PositionControls when the target's length changes, since the shown size depends on it. Re-laying out on every round would work, but a refit only when the length differs is enough.

The test helper windowOf loses its font arguments. The old shrink-only test becomes a table. Large, then shrunk to 800 x 600, then grown again should give 72/120, 45/93, 72/120. At 800 x 600, "-32768" should show at 61 points and "32767" at 74. That pins down both the history independence and the width fit. The report test keeps only its report checks.